The constraint heap's sift and key-update routines run under every elimination the solver makes. Right now they are ordinary out-of-line functions in the heap's source file, so the solver pays a full call on each of those hot steps. Board creation also builds all four heaps by inserting one id at a time, which adds up over the 627 boards of a 25x25 analysis. I want both paths faster without any change in behaviour. Heap layouts and tie-breaking must stay the same, an absent id must still be ignored, and the broken-index diagnostic must print exactly as it does today.

At present siftUp, siftDown and updateKey are defined in the heap source file, and the header only declares them. Code in other translation units, such as the solver's elimination loop, probably cannot inline them. Each key change therefore costs a call into updateKey and then another into a sift. The bodies are small and tight. siftUp relies on keys[0] being -1 as a sentinel. siftDown writes HEAP_MAX_KEY into keys[count + 1] so that a lone left child needs no special case. Both move the travelling entry instead of swapping at each level.

I'll move all three bodies into the header as inline functions, text unchanged, and delete the definitions from the source file so nothing is defined twice. Link-time optimisation would also work, but it depends on build flags. Putting the code in the header is local and explicit. The one awkward part is the printf in updateKey's broken-index branch. It is a cold path, and I don't want the header to depend on stdio for it. So the print goes into a small out-of-line function that takes the found and asked ids, and the format string "error%d   %d %d\n" stays the same. insert and popMin stay in the source file and simply call the inline sifts. HEAP_MAX_KEY has to be visible where siftDown now lives, so I need to check the header has it.

For board creation, every id goes into each heap with the same key. siftUp only moves while a parent's key is strictly greater, so inserting ids 0, 1, … in order never moves anything, and slot k ends up holding id k-1. Writing ids, keys, positions and count directly produces the identical layout without the sifts. The cellKeys and values setup stays as it is.

Tests should check a few things. A heap built by direct writes must match one built by successive inserts with equal keys, slot for slot and position for position. updateKey must keep the tie rules: an entry going up does not pass an equal key, and going down the right child wins a tie between children. An id with position -1 must be ignored. A mismatched index must print the same text and leave the heap untouched.